ColorPage and PicturePage each carry an identical copy of the code that fills their property list, selects the first entry and shows it, and of the code that reads the current property name. I want this behaviour shared, so pages cannot drift apart and future list-based pages get it for free.

Today both ColorPage::setObjects and PicturePage::setObjects block signals on ui.lstProperties, clear it, add propertyNames(), enable the page only when the names are non-empty, set row 0 and call showProperty(currentProperty()). Both currentProperty() implementations return the current item's text, or an empty QString when there is none. I want to move this into StandardPage as a protected listProperties(QListWidget*) plus a static chosenProperty(const QListWidget*), and have the pages pass in their own list. I prefer this to a StandardPage-owned list member, because the lists live in each page's generated ui.

listProperties reads mNames directly. I assume propertyNames() returns that member, which needs a check. It also calls showProperty from the base, so showProperty probably has to be virtual there already. The QSignalBlocker still keeps setCurrentRow from firing the selection handler, so showProperty runs exactly once. With no names, setCurrentRow(0) leaves no current item, chosenProperty yields an empty string, and the page is disabled. A test should pin down both the populated and the empty case for each page.